A long simulation run that is killed, or a machine that crashes, loses everything it has done, because nothing it keeps can be picked up again. We want the run to leave a resumable state in its output folder, so that `--resume` goes on from where it stopped. That state has to survive a crash of the program or of the whole system at any moment. After such a crash the file must hold either the new version or the previous one, complete, and never a truncated or half-written mix. Otherwise resuming could fail, or quietly use damaged data.

ResultFile::create already knows how to make a temporary file beside its target. It builds a ".NAME.XXXXXX" pattern in the target's folder and calls mkstemp. It then gives the descriptor the permissions an ordinary new file would get, by reading the umask (set to 0, then restored) and applying fchmod with 0666 masked. The state file for resuming needs the same kind of temporary beside it. So I am moving that logic into a file-local createTemporary helper that returns the descriptor and the temporary's name, or -1 with errno set. ResultFile::create then calls it and writes into its own temporary_ member, and its behaviour stays the same.

On top of the helper I am adding replaceDurably(path, bytes), which returns 0 or an errno. I am not reusing the ResultFile path. ResultFile goes through fdopen and stdio, it resolves symbolic links, and it reports its failures on the error stream. A checkpoint is rewritten many times during a run and must be all-or-nothing, and the caller wants an error code, not a printed message. The write loop retries on EINTR. It treats a zero-length write as EIO so it cannot spin forever.

The order of steps is what makes the guarantee hold. First fsync the file, then close it and check close's result, because a deferred write error can show up there too. Next rename over the target. On any failure, remove the temporary and return the error, which leaves the earlier file as it was. Last, open the parent folder with O_DIRECTORY and fsync it, so that the rename itself survives a crash. When the path has no folder part, that is the current directory ".". A failed folder fsync is ignored, because the new contents are already in place. The file's permissions follow the umask rather than mkstemp's 0600, the same as ResultFile.

Tests should pin down several things. A replace puts exactly the given bytes at the path. Writing into a missing or unwritable folder returns a nonzero errno and leaves the existing file untouched, with no ".NAME.*" leftovers. The resulting mode matches the umask. A bare file name with no folder works. The header documents that the path is not followed through a link; rename replaces a link itself, which is probably what we want here.